Several command-line commands each carry their own copy of the stdout line printer and of the helper that builds a value-taking option. The copies have drifted: one flushes stdout and another does not. The settings commands' header also exposes these general helpers. One shared definition of each is wanted, so behaviour stays consistent and a new command such as the archive-database option can reuse them.

Today the settings CLI header declares PrintLine and ValueOption, and its source file defines them. PrintLine writes the line plus a newline and flushes stdout. The schedule command has a file-local print that writes the same line but never flushes. The data-file command has a private lowercase valueOption identical to the settings one. The archive selection code now needs ValueOption for its archive-db option. Pulling it in through the settings header would tie archive code to settings types. So I am moving both helpers into a small output header, CliOutput.h, and including that from the settings header so existing settings callers still compile.

The schedule printer switches to PrintLine, which means its text output now flushes after each line. That is a harmless change and probably an improvement when the output is piped. Its JSON branch still calls fputs directly and is unaffected. I still need to check every other command source for leftover local copies, and to confirm that CliOutput's source file is in the build. A test should check that schedule and settings show output line for line as before, and that the parser accepts --archive-db and --sep with values.